Drop support for the client-info/client-capability report path from the capability handlers. It goes along with dropping channel scan, channel preference, operating channel, CAC status and associated/unassociated STA link metric reports elsewhere. Those record types and stub handlers are dead weight that no longer needs to be built, kept or exported.

Right now this file defines no-op stubs such as h_ClientInfo and h_ClientCapabilityReport next to the other capability handlers, like h_APCapabilities and h_ChannelScanCaps. Each stub returns 0 for any input. The CliCapRpt record struct, which pairs a header with a raw buffer checked by LUSL_SIZE, is being taken out of the capability header. So the two handlers that fed that report have nothing left to serve. I'm removing them along with the matching stubs in the metrics and config files, among them h_ChScanResult, h_ChannelPreference, h_OperatingChannelReport and h_CacStatusReport. I'm also removing the exported luSL_ChScanRptSendV2 and luSL_ChScanRpt_NbrBss_clear entry points. luSL_ApMetricsRespSendV2 stays.

I'm deleting rather than keeping empty stubs. A stub that silently returns 0 would hide a stale registration. With the symbol gone, the link fails loudly instead. I still need to check any dispatch table or declaration header that names h_ClientInfo or h_ClientCapabilityReport, because those references would probably break the build. A test should confirm the library builds and links, and that the capability handlers left in place still resolve.